Today the command-line tool only solves a single circuit or draws a single diagram. A teacher who needs individual task variants for a whole class has to produce each one separately. The tool should be able to generate a full set of variants into an output directory in one run. The variants come either from a table the teacher supplies, or from a requested count drawn from a seed with chosen parameters varied. This makes class sets reproducible and quick to produce.

Right now CliOptions holds only the single-run fields: version, an optional diagram selector and an optional output file, which the argument parser fills in. A class-set mode needs more inputs. It needs an output directory, a variants table or a count plus seed, any number of parameters to vary, which fields count as keys, and a tolerance. I keep each of these except vary as an optional string rather than a parsed number. That way the parser only records what it was given, and validation of count, seed and tolerance happens in one place, returning the usual one-line hint. Because vary can repeat, it has to be a std::vector, which means including <vector>.

The parser has to reject mixed forms, such as a variants table combined with a count. It also has to reject count without a seed and vary given outside class-set mode. Tests should pin down these conflicts, the repeated-vary accumulation, and that the existing single-run options still parse as before. The GUI's new class-set dialog probably shares the same backend, which still needs a look.